The installed-app record is awkward to use. Its identifier field is spelled differently from the rest of the app model, and its id is a method instead of a plain value. Code that builds records lists the fields positionally, so any change to the record's layout breaks every caller. I want the record to use the shorter bundle-ID spelling and expose its id as data. Building a record from an identifier, a name and a category should go through one place, and the inventory results and tests should stay the same.

Right now `InstalledApp` has a `bundleIdentifier` member and an `id()` accessor. `AppInventory::getRunningApps` and `scanInstalledApps` create records by brace-initialising them with identifier, name and category. The tests build their expected values the same way, and their `ids` helper reads `bundleIdentifier`. I am renaming the member to `bundleID` and turning `id` into a stored field. Once that field exists, positional brace-init becomes fragile: a three-element initializer could fill the wrong members, or leave `id` empty and out of step with `bundleID`. So I am adding `InstalledApp::make(bundleID, name, category)`, which probably fills in `id` from the bundle ID. Every construction site goes through it instead of relying on field order. The alternative of keeping aggregate init and listing every field at each call site repeats the id and invites mismatches.

Apart from construction, this is a mechanical rename. The dedup and lookup logic in `getInstalledApps` and `detectLoginItemApps` only changes from `bundleIdentifier` to `bundleID`, and `getInstalledApps` keeps its order. Anything else that reads the old name or calls `id()`, such as serialisation or UI code, still needs a look. In the tests, the equality checks now compare against `make(...)` results. That pins down that records from the inventory equal factory-built ones, which means `id` must be populated consistently. `apps.first().id` checks that the id is the bundle identifier "org.mozilla.firefox".